The region, which decides whose public holidays are added to France's, is read from almanix.ini by the day sheet on its own, outside the preferences. The preferences know nothing of it, so no save ever writes it. The day sheet's "Ciel du jour" panel has the same gap: whether it is shown is not remembered between runs. Both should become real preferences. They should be read with the rest, and an unknown region should be reported like the other problems. They should be saved at exit and from the options, and the panel's toggle should be kept at once. A file holding only the original seven keys must stay byte-for-byte as it was when these values are at their defaults.

Today the preferences module handles exactly seven keys in [prefs]. WriteAll writes them in the file's order, and LoadPreferences reads them and collects Problems. The region lives elsewhere. The sheet code reopens the ini with LoadIniFile, looks up "région", parses it with ParseRegion, and builds its own warning text when the name is unknown. So nothing saves the region, the warning escapes the Problem/SettingsMessage path, and the file is parsed twice. The sky panel has no home at all.

I'll add region and skyPanelShown to Preferences, with DefaultRegion and true as defaults. Loading reads "région" only when it is present and not empty. An unrecognised value keeps Métropole and adds an UnknownRegion problem that carries the text as written. SettingsMessage then produces the same French sentence the sheet used to produce, and the sheet just passes prefs.region through PlaceOf. "ciel" reads as an integer, and anything non-zero means shown. Writing goes through one helper called at the end of WriteAll. Each new key is written only when its value differs from a default-constructed Preferences or when the key is already in the file. The simpler choice is to write them always, but that would change every existing seven-key file on the first save. Once a key is present it keeps being written, even after it returns to the default, so a user's explicit Métropole is never dropped.

The panel toggle happens on the day sheet, far from the options dialog, so it gets its own SaveSkyPanelShown. It loads the file as it is, sets only "ciel", and saves, leaving every other line alone. When no file exists yet it does nothing and leaves the value to the exit save, which already refuses to write over an existing name. A file that cannot be read becomes CannotWrite, carrying the read's cause. Adding a text field to Problem is needed for the region's spelling, and the defaulted operator== still works.

Tests should cover several cases. An empty section gives the defaults. "La Réunion" in Windows-1252 and an upper-case UTF-8 key with "alsace-moselle" both parse, which is probably ParseRegion's and the ini key matching's work, and worth pinning. "Corse" yields the UnknownRegion problem. At first exit, non-default values are appended after the seven keys. A later options save at the defaults keeps both keys with "Métropole" and 1. SaveSkyPanelShown on a hand-written file appends only "ciel=0", and with no file it creates nothing.